When the `stats` command lists a statistic for the demo archive, rows with equal counts come out in raw byte order. With Cyrillic values such as "ннннн (031)" and "ЧнЧЧн (009)", that puts "Ч" ahead of "н", unlike the case-insensitive, cp1251-style order users expect. Ties should follow that folded order, so the listing reads naturally and matches the rest of the program.

The stats table sorts by count and breaks ties by the value text. It probably compares those texts as plain UTF-8 bytes, which is wrong for Cyrillic mixed in case. Uppercase "Ч" encodes below lowercase "н", so "ЧнЧЧн (009)" lands ahead of "ннннн (031)" even though folded "Н" precedes "Ч". I want the tie-break, and the ordered method list, to go through one case-folding comparison (CompareText, with a FoldedText key) that follows cp1251 letter order. That comparison treats Ё/ё as one letter placed before А, folds the other cp1251 pairs, sorts a prefix first, and keeps characters outside cp1251 distinct instead of collapsing them to "?". A plain lowercase plus std::string compare would not get Ё's place or the non-cp1251 cases right.

For the CLI test I import demo/demo_draws_vantora5.csv and run `stats EVNV`, expecting 33 rows. For every pair of neighbouring rows from index 1 on with equal counts, I check that CompareText puts the earlier one strictly first. I also require more than five ties, so the check is not empty. Then I pin the one known tie whose byte order is reversed: "ннннн (031)" and "ЧнЧЧн (009)" must share a count and appear in that order.